Before a restore, the program checks whether each target file already exists with an xp_fileexist call. It passes the path as a plain '...' literal. On a server with code page 936, characters the code page lacks become "?". For such paths the check finds nothing, and the "file already exists, continue?" prompt never appears. The check should keep every character of the path so the prompt is still reliable.

Right now the restore path check builds its statement as xp_fileexist followed by the path in a plain single-quoted literal. The simulator now models this accurately. A literal without N is varchar in the server's code page, so Arabic or Devanagari characters turn into "?" before xp_fileexist sees them. On a Chinese server, Latin, Chinese and Cyrillic survive but Arabic and Devanagari do not, and the check answers "not there" for a file that exists. Writing the literal as N'...' keeps it nvarchar end to end, and the engine tests expect the N form to find the file in every case.

The change in the code that sends the statement probably belongs wherever the restore flow builds the existence check, and I need to look at whether it also doubles embedded quotes. Other statements that splice paths or names as plain literals deserve the same look. The restore statement already uses N'...' for DISK and Move. In these tests I update the isPathCheck predicate and the exact expected strings in restoreUnderNewName and noOnSecondOfThreeStops to the N' prefix. That pins down that every existence check goes out as a Unicode literal, one per target file, before the restore statement itself, and that a No at the second prompt still stops the run after two checks.